A few panel tests lean on side effects instead of saying what they mean. The colour-map reload test calls the red-reading helper only because it happens to leave the texture bound. The developer-header test clicks through into "ImGui info" and turns on the demo window, which it never turns back off. I want each test to check only its own claim, without hidden dependencies or leftover state.

Today firstRedOfTheColourMap binds renderer.gradientTextureId, reads back the 256 by 8 map and returns the first red value. Its comment promises that the texture stays bound. ColourMapReloadsOnlyWhenTheComboReportsAPick throws that return value away and calls the helper only for the binding, so that its glTexSubImage2D marker lands in the colour map. That is a readback used as a bind, and it ties the test to the helper's internals. I will have the test call glBindTexture on gradientTextureId itself, and I will drop "the texture stays bound" from the comment so no other caller starts to rely on it. Every other check in that test stays the same.

In WidgetsEditTheirFieldsAndTheDeveloperHeaderFollowsF2, the claim is that the Developer header appears only when developerControls is set. The test proves the absence with its EXPECT_FALSE(find(itemId("Developer"))) check. It also opens the header, clicks "ImGui info" and expects showDemoWindow to be true. That extra step tests a different widget, and showDemoWindow is probably left on for later tests. I will stop at checking that find(itemId("Developer")) succeeds, then reset developerControls as before. The sibling test files are changing as well: the LoadMesh tests trim assertions, and the shell tests swap makeTempDir for testing::TempDir.